Rendering a frame walks every ray twice, once to aim it from the camera and once to trace it, and each pass touches the rays once, far more than the caches hold. Today each ray is aimed through three separate calls, and a ray's fields sit where the two passes pull in more cache lines than they need. The goal is faster aiming and tracing of large frames with the same pixels out, the same direction w kept, and the same public behaviour of the ray.

KXRAY currently puts origin, direction and the RGBA result found one after another, right after the KXOBJECT fields, with the KXCOLOR last. CORVEL::Aim calls SetOrigin, SetDirection and NormalizeDirection on every ray and converts the camera position on each SetOrigin. Because the direction's w is kept, the old direction has to be read before it is written, so aiming stalls on a line that isn't cached. I will align the class to 64 and move found to sit beside the object's own fields. Then I give origin its own alignas(64) so origin and direction (two VEC4s, probably 32 bytes each) share one line. I add an inline Aim that builds the direction with the old w, normalises it, and stores origin and direction together. I also add PrefetchAim, a write-intent __builtin_prefetch on origin, so the callers can request that line ahead of time.

The caller converts the eye once, outside the loop, to a VEC4. Both the aiming loop and TraceWorld prefetch the ray kRaysAhead positions ahead, guarded by n < pixelCount - kRaysAhead, so nothing past the array is touched. Alignment makes each ray larger, so wherever rays is allocated has to honour 64-byte alignment (aligned new in C++17). That still needs checking. A test should confirm that Aim gives the same origin and normalised direction as the three-call sequence, that w is preserved, that the object is aligned, and that the frame's pixels don't change.